Recognising text on a large capture is slow and uses a lot of memory. Each full-HD screenshot is enlarged about threefold before it goes to the OCR engine. The enlarged image then passes through extra conversion and copying work that a 32-bit capture does not need. Meanwhile the previous enlarged picture is still held. Recognition should stay correct for both 24- and 32-bit captures while doing less needless work per call.

Today ScaleForOcr always chains a WIC format converter after the scaler, targeting GUID_WICPixelFormat32bppBGR, and copies the converter's pixels into the pf32bit result. When the input is already 32bppBGR, that converter is pure overhead on an image of several megapixels. I skip it in that case. I keep an IWICBitmapSource pointer that starts as the scaler and becomes the converter only when `format` differs from 32bppBGR, then call CopyPixels on that pointer. The release-on-throw path must still work when `converter` is never created, and it probably does, since release presumably checks each pointer, but I should confirm that. I keep the converter for 24-bit input rather than widening by hand, because WIC already does that correctly.

Two related costs sit elsewhere. PackPixels copies byte by byte even for 4-byte pixels, so it can copy whole rows with memcpy and then force the fourth byte to 0xFF. RecognizeText can drop the old picture before building the new one. A test should scale a two-tone 1920x1080 capture to 5760x3240, pack it, check the colours in both halves, check that alpha reads 0xFF, and print the timings.